Writing a key with the value it already reads as can still change the file. When the stored value is quoted, for example k = "v", writing "v" drops the quotes. A load-then-save round trip should leave every byte alone. The line should only change when the value it reads as actually differs. When it does differ, the new value should still replace the old one, quotes included.

Today `WriteString` finds the key line and compares the raw text between `valueBegin` and `valueEnd` with the new value. The early return fires only when those bytes match exactly. A quoted stored value never matches its unquoted reading, so writing "v" over k = "v" falls through to `line.replace` and strips the quotes. Readers see the same value, yet the file changes. The fix is to compare what the value reads as, not its bytes. `Unquote` is already in this file and strips one matching pair of single or double quotes. Find probably applies the same rule, so comparing `Unquote` of the stored slice with `value` lines up with what the profile functions return. I prefer this to teaching the replace step to keep the quotes. A different value should still replace the whole slice, quotes included, which keeps the existing behaviour of writing k=w over k="v".

Edge cases: a lone quote like 'x is left as is by `Unquote`, so the comparison stays exact. Quoted blanks such as '  ' match a written "  " and stay untouched. The header comment should say the line is left alone when it already reads as the new value. In the tests, the case whose name says it expects a rewrite when only the unquoted values are equal has to go, since its value w differs from v even after unquoting. It becomes a case where a genuinely new value replaces the quotes. The quoted-equal case should pin the unchanged bytes.